A JPEG picture whose header reads cleanly but whose compressed scan data is damaged or cut short loads without complaint. Then it fails the moment its pixels are needed: assigning it to a bitmap, asking for its image or reading a pixel raises EInvalidGraphic with "Corrupt JPEG data". PDF readers and libjpeg itself draw such pictures, painting grey where the data cannot be decoded. A picture that loads should also decode, to the same pixels libjpeg gives, damaged parts included. The only decode-time failures left should be a changed file or a picture too large to decode.

The decoder installs one of two emit_message handlers. Header reading uses JpegIgnoreMessage. DecodeRaw uses JpegEmitMessage, which looks at msg_code for negative levels. On JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE, JWRN_MUST_RESYNC or JWRN_JPEG_EOF it calls JpegErrorExit, which longjmps out. So a stream that libjpeg would finish decoding, with grey filling the missing part, becomes an error in our decode path but not at load time. The result is a picture that loads and then cannot be used, which contradicts the promise that a JPEG loads exactly when libjpeg decodes it.

One option is to reject these warnings at load time too, so the two paths agree. That would mean scanning the whole entropy stream during load, and it would still refuse pictures other readers show. The simpler and more faithful fix is to drop JpegEmitMessage and let DecodeRaw ignore warnings the same way header reading does. InitError then needs no handler parameter: it always sets emit_message to JpegIgnoreMessage, and both call sites stop passing one. The jerror.h include was only there for the JWRN_ codes, so it goes too. Real errors still reach JpegErrorExit, and anything that fails to decode still ends in EInvalidGraphic through the existing setjmp paths.

Other things have to match. The NeedPixels comment should say the picture decodes as libjpeg decodes it, with EReadError for a changed file and EInvalidGraphic only for a picture too large to decode. The fuzz harnesses currently allow a JPEG to throw EInvalidGraphic after loading. They should now treat that as a fault, and the file-change oracle should expect a decode to succeed whenever loading did. The verdict helper should return libjpeg's decoded samples so that tests can compare pixels directly.

Tests should pin down these behaviours. The truncated-scan picture in DecodesOnlyWhenPixelsAreNeeded should assign to a bitmap of width 64. Its Image() should equal the bitmap's image, and its last row should read grey, Rgb(128,128,128), at (0, 63). The verdict table should drop its Draws flag, since every picture that loads draws, and its pixels should be compared with libjpeg's samples.